Every front end that declares a variable or parameter from a name it holds as an instruction's text must remember to call ShareCodeName right after declaring it. If that call is forgotten, the shared name is not reused and the code name gets built again. Declaring from such a text should take it as the variable's code name on its own, so callers cannot get this wrong.

At present DeclareVariable takes only a QString. Callers in the scripting front ends pass a CodeText, such as the result of nodeCode or caseSelectorName, and each one follows the declaration with a separate ShareCodeName call. That call only takes the text when it holds the name itself, meaning the same data pointer and the same size. If a caller leaves it out, nothing breaks, but CodeName later builds a fresh text. I want this handled in one place. So I am adding a CodeText overload next to the QString DeclareVariable, both on this class and on the routine class. Each overload forwards name.text() and then shares the code name. Only the overload that can return null needs a null check. The routine's version always returns a variable, so it needs none.

I am keeping ShareCodeName's identity check as it is, since the overload depends on it, and factoring that check into holdsName so CodeName uses it too. After that, the callers' separate ShareCodeName calls can go. A test should check two things. First, a variable declared from a node's CodeText returns that same shared text from CodeName. Second, a failed global declaration still returns null without crashing.